When a window closes while the game is busy, the player's keys can go to the wrong place. Examples are a notice closed by Return, or the news window closed by Alt+F4. Keys typed before the window system reports where the keyboard went should reach the window the keyboard was handed back to, such as the quantity box, and not be lost.

Today `Form::giveFocusBack` has two ways to pass the keyboard on when a window goes. With a `hide` callback it calls `handKeyboardTo`. With no callback it calls `back->activateWindow()` directly. Neither path records where the keyboard was sent. So while no window has focus, the kept-input `keyTarget` falls back to the window the key was typed in. If that window has hidden, the key has to be passed on from there. This loses the Return-then-digits and Alt+F4-then-digits keys typed while the game is held busy.

I am adding a `handingKeyboardTo` call that records the back window. `handKeyboardTo` will call it itself. In `giveFocusBack` I restructure the branches so the no-hide path calls `handingKeyboardTo(*back)` before `activateWindow`. The early-return path, with no `back` or when the keyboard was not ours, still only calls `hide`. Recording in one shared place covers both paths. `keyTarget` uses the recorded window only while no window has focus, the typed-in window is not shown, and the recorded window is shown. A real-X test types keys while the game is busy and checks that the digits land in the box.